When a text report goes to a printer queue, the file is handed to lp and then deleted whatever happened. If lp is missing, refuses the queue or fails, the report is gone and the operator is not told. The wait is also capped, so a slow print system can lose output quietly. Printing should go through the print system's real answer. When the queue takes the file, clean up as now. When it does not, tell the operator which printer failed and why, and keep the report in a file that the next print cannot overwrite.

Today FechaRelatorio closes the spool file and, if something was written and a queue was chosen, calls printHooks().runCommand with "lp -d <queue> -o raw <path>". It then removes the file without checking anything. The default hook, runDefaultCommand, starts a QProcess, waits at most 60000 ms and throws away both the exit code and the output. So a failed or refused print looks the same as a good one, and the only copy of the report is deleted. The hook exists mostly so tests can record the lp call, which means nothing ever checks lp's answer.

I want the hand-over to the print system in one place that returns a result: whether the file was taken and, if not, the system's own words. The Outside door is becoming a real process runner by default (ProcessOutside), and its Finished now carries merged output and a succeeded() check. So the hand-over can probably be built on desktop::outside().runAndWait, and tests can script its answer. That makes the runCommand hook and its QProcess redundant, so I drop both, along with the QProcess include here. The graphic printer path should use the same resolved queue and report failure in the same way, and I'll make that change alongside this one.

When the queue takes the file, I delete it as before, since the print system keeps its own copy. When it does not, I rename the file to its base name plus a timestamp from desktop::clock() and a .prn extension, in the same directory. The next report to that queue reuses the queue-named file, so without the rename it would overwrite this one. If the rename fails, I point the operator at the original path rather than lose the location. The error dialog names the queue, gives the system's message, and shows the path with native separators. The viewer branch for destination 'V' stays untouched.

The old lp test goes away with the hook, and the fixture loses its commands and spooled members. New tests should check two cases. A refusal, scripted through ScriptedOutside's answer, should leave a timestamped file with the fixed clock's stamp and raise one error dialog naming the queue. A success should remove the spool file.